The mail-in report and the run statistics it prints share hidden error state on the App object. A caller must arm the error trap, reset the failure flag, open the printer, print, close, disarm, and then read and clear the flag again. Forgetting any step silently breaks failure handling, and tests have to poke the flag by hand to fake a failed participant line. I want the report printed into a printer job that the caller owns, with failures tracked by that job. Behaviour must not change: if the job has already failed, only the header's date part prints and the rest is skipped.

Today every report helper writes through app.lprint. The only sign that something went wrong is app.fileError. printHeader prints the date part of the header and then checks whether fileError equals 1. If it does, it returns false and mailInReport stops there. That check only means anything if the caller set things up first. In the form, printLinesAndReport arms the trap, zeroes fileError, opens the printer through app.trapped, prints the participant lines and the report, closes, disarms, and then reads and resets the flag to build its return value. The test helper repeats the same sequence by hand.

The trouble is that a single App-wide flag and trap stand for something that really belongs to one printer job. Every caller has to reproduce the same setup, in the right order, and clear the flag afterwards. The test for "an earlier failure stops after the header" never makes a print fail. It just writes fileError = 1. A reader of mailInReport also cannot see, from its signature, that it only works inside an armed trap.

So I'll give the report a job object, Printout, which the caller creates around the printer. It exposes open, line, close and failed. mailInReport, printHeader, printTotals, printCodedListing, printLastFiveAndGeneratorTests and runStatistics all take it and write through out.line. printDetailsTable never needed App except to print, so it takes only the tables and the job. Another option would be to keep the state on App and wrap arm and disarm in a scope guard. That would still leave the failure flag global and shared between unrelated print paths. Passing the job explicitly puts the failure state where it belongs and makes the dependency visible in every signature.

The header check needs care. It has to stay after the date line and before the run-guard line. It covers a failure anywhere earlier in the same job, including the participant lines, and also a failure of the date line itself. For that, failed() must stick once set, the way the old flag did until someone cleared it. The comment should now say "since the job was opened" rather than "since the error trap was armed". Fatal errors from checkedCount or the coding helpers still throw straight through. The test that expects FatalError builds a job without opening it, which should be fine as long as the report never calls open itself. printLinesAndReport still has to attempt everything after a failure and return the negated failed state. Whether the job closes when an exception escapes is something I should check in Printout itself.

Other code has to move with this. The runStatistics declaration and definition take the job, and their header now includes the printout header. The form's printParticipantLines writes into the job, and printLinesAndReport shrinks to open, print, close, and return !out.failed(). The report test helper and the runStatistics tests create a job on the fixture's printer.

The tests should pin down three things. First, a normal report leaves the job not failed. Second, a real earlier failure stops the report after the header: set the headless printer to failing, print a participant line, restore the printer, run the report, and expect failed() to stay true and the printer's current text to equal exactly the header prefix. Third, runStatistics still produces the same line counts when several blocks go into one job.